Several controls on the game window still don't look the way the game describes them. Buttons with their own back colour are drawn in the desktop's plain button face. Label text runs underneath controls that sit on top of the label. The rules viewer's text butts against its edges, runs under the buttons placed over its lower part, and reaches past the window where the box is larger than the client area. Framed panels show no frame line. A coloured combo box is only partly coloured. All of these should match the game's layout and stay readable.

Today `syncContent` receives only the single `Control` it is syncing. So it can only act on that control's own fields: caption, colours, transparency. Buttons are plain `QPushButton`s that get their caption and nothing else. Labels are `QLabel`s. The multi-line text box is a `QPlainTextEdit` whose text is replaced when it differs. None of this knows about the neighbouring controls or the window size. Yet every visible fault here depends on those: text passing under a button that lies over a label or the viewer, and the viewer's box sticking out past the client area.

The first step is to pass the whole `WindowModel` plus the id, and look the control up inside. With that, `controlsInFront(model, id)` gives me the rectangles lying over a control, and `clientWidth`/`clientHeight` give me the visible area. Colouring buttons through the palette alone is not reliably honoured by desktop styles. So buttons become a widget that paints its own face. A set back colour becomes the face. The text uses the fore colour when one is given, and otherwise `contrastOf(face)` so it stays legible. With no back colour the face is cleared and the style draws as before. Labels become a widget that wraps text around obstacles and is handed the front rectangles on every sync. Its text is set unconditionally, so I need to check that it skips work when the text is unchanged.

For the viewer I add a free function `textMargins` alongside the widget code, with a margin of 6. Its bottom edge is the higher of the box bottom and the view bottom. It is then raised to just above any front control whose top lies in the lower half of the box. Those rectangles are probably relative to the box, since I add `box.top()` to them. The right margin grows by however far the box passes the view's right edge. Top and bottom get half the margin. A front control in the upper half is deliberately ignored, because it must not squeeze the text to nothing. The margins are then set on a text edit subclass. The cast moves from `qobject_cast` to `dynamic_cast`, because that subclass may not carry its own meta-object. The single-line branch still uses `qobject_cast<QLineEdit*>`.

Two palette points go in too. A framed panel gets a light grey `WindowText` so its outline shows on any board. A coloured combo box also sets `Window`, because some styles paint the closed box from that role rather than `Base` or `Button`.

The per-frame `sync` loop leaves this file. Widgets are now created the first time their control shows, and `build` no longer takes the model. The loop that skips unchanged controls, blocks signals and toggles visibility has to live with that lazy creation, probably in the main control-widget code. Without `sync` here, `QSignalBlocker` is no longer needed in this file, and `<algorithm>` comes in for `std::min` and `std::max`. One consequence needs checking. That loop compares only the control itself and whether it shows against its last synced copy. A label or viewer whose neighbour moves or appears would then keep stale obstacles or margins, so the skip test may need to take front controls into account.

Tests should cover these points. The rules viewer exists only after `mrules` is triggered, is then visible, and holds its text without carriage returns. Its margins keep the text above the buttons in its lower part and inside the window. A coloured button paints its face and a readable caption. A label's text does not run under controls that sit on it.